Opening a long telemetry file through the new plot cache path needs the same progress-window text that an ordinary in-memory read shows. Today that text (filename, format type, unit and serial line, and point count) is assembled privately inside ReadDataFile. Other loaders would have to copy the wording, and the two copies could drift apart. The text should be produced in one place, so that every way of opening a data file shows identical, consistently formatted progress information.

Right now ReadDataFile builds result.progressText inline. It concatenates "Filename:\t" and the path, then a type line chosen by layout.oldFormat. The Corvane2 line is "Type:\t…" and the Corvane3 line is "\tType:  …", and I keep that quirk exactly as it is. Next comes a unit line from the file-local helper UnitLine, which uses DataFileModelText plus " S/N " and the serial. Last is "NumPoints = " and the record count. Because UnitLine and the assembly are private to this file, the cached reader cannot reuse them. It is probably the one behind ReadDataFileCached, and its started callback feeds the same progress dialog.

I'm exposing a single function, DataFileProgressText(path, oldFormat, identity, records), declared in the header next to DataFileModelText. Its inputs are the few values the cached path will also have: the path, the format flag, the TelemetryIdentity and the record count. I'm not passing it the layout struct, because the cached reader may not carry one. UnitLine only had the one caller, so I'm folding its body into the new function and deleting it rather than exporting a second helper. The header now needs TelemetryChunks.h for TelemetryIdentity. ReadDataFile calls the new function and passes the text to options.started unchanged. A test should pin the exact strings for both formats, including the odd tab placement in the Corvane3 type line. It should also check that the cached and in-memory reads report identical progress text.